The editor's randomized session test misses several kinds of breakage. It never selects from the edge of one element to the edge of another, such as a table's rows or row groups. It never applies or removes class marks, and it never runs the delete command at a caret. It does not check that formatting and re-quoting keep the visible text in order, or that typed, pasted or inserted content never ends up directly inside a table, a row group or a row, where a parser would drop or move it. The test should cover these cases and report each one clearly.

Today each session picks a selection in one of three ways: a caret at offset 0, a range clamped from character offsets, or whatever the last step left. It then runs one of 29 operations. Offsets only ever put the ends inside text, so an end that sits beside a TR, a TBODY or a BLOCKQUOTE is never produced. Many of the bugs I expect live in exactly those places: a format that splits a table, or a paste that lands between rows. I want a fourth selection mode. It picks two random elements of the body and an adjacency for each, builds the range with HtmlMarkupPointer::MoveAdjacentToElement and MoveToPointers, and hands it to the selection. The log marks such steps with "E" so a failure can be read back.

The new draws use a second generator, seeded from the session seed. The main `random` stream then goes on producing the same sequence of draws it always did, until a step's operation is replaced and that operation's own draws from it are skipped. Effects still differ, because the selection and the operation can change. The new operations come in the same way: a one-in-six draw from the second generator replaces the picked operation with 29 or 30. Operation 29 applies or removes a class mark, as SPAN or FONT, with each of the selection modes 5, 6, 11 and 0. Operation 30 collapses the selection to its start. It records the rendered text on both sides of the caret and deletes in one of three ways: the MSHTML delete command, ReplaceSelection with mode 6, or DeleteSelection.

For the delete check I need "one whole character after the caret", and that is a grapheme cluster. I use ICU's character break iterator. At a cluster boundary the expected text drops the whole cluster. At a place inside a cluster it drops one code point, and a high surrogate there takes its pair with it. An image must count as a character, so UnitText gains a flag that turns an empty unit into U+FFFC. DeleteSelection removes a caret's empty line when there are several, so for the two non-command ways an unchanged text is accepted. The check also runs only when the session is measured and the body is lines only, like the others.

I add a new order check for CleanUpBlocks, SetFontSize and the class marks. These should not reorder visible text, so the rendered text afterwards must equal before-caret text, plus the selected text, plus after-caret text. Mixing content in and out of a split quote or table would break that.

The table check walks every TABLE, TBODY, THEAD, TFOOT and TR. It flags text, as the check's Characters function sees it, or any element that is not a row group, row, cell, CAPTION or COLGROUP standing directly inside. It only fails when the step puts content (typing, links, pastes, insertions) and the state was clean before the step. A body that starts out broken should not blame the step. Getting this to pass also needs the editing code to move such content into the nearest cell or after the table. That work is elsewhere and still needs a look alongside these checks.

To reach these paths the test needs a new body. It holds multi-unit clusters (combining sequences, Hangul jamo, flag pairs, a ZWJ sequence, Devanagari, a keycap) next to a table in a quote whose cells hold lines, plus a quote inside a nested line and bold and italic. The header comment needs to list the new guarantees.